The serial line's receive thread does more wake-ups and reads than it needs to. Today every CTS change the line notices sets the change descriptor, even when the receive thread is the one that notices it and takes it at once. That makes the thread wake again for nothing. A read also says nothing about whether it emptied the line, so the thread has to poll and read again just to find it empty. I want a CTS change to wake the receiver only when someone else saw it first. The receiver should get the CTS level along with the change. And each read should report whether it took everything the line held, so the thread can skip pointless reads while it waits out a frame.

Right now Refresh reads CTS. On any change it sets ctsChanged_ and also sets ctsChange_, no matter who called. TakeCtsChange, the call the receive thread makes after polling the CTS descriptors, goes through that same Refresh. So when the receive thread itself spots a change, it announces that change on the descriptor and then resets it a moment later. NoteCtsChange sets the event every time as well. On top of that, the thread has to call IsCtsHigh separately to learn the level, which is a second lock and a second read. ReadMarkedFd keeps no record of whether its read took everything that was there.

I'll give Refresh an announce flag. IsCtsHigh passes true, because a caller outside the thread has to wake the receiver. TakeCtsChange passes false, because it consumes the change right there. To keep the set and reset of ctsChange_ balanced, I'll track ctsAnnounced_. The event is set only when it isn't already set, and TakeCtsChange resets it only when it was set. NoteCtsChange follows the same rule. TakeCtsChange also takes an optional bool* high and fills it under the same lock whether or not a change happened. That lets the receive thread learn the starting level at startup with a single call.

For reads, I'll store a protected drained_ flag and expose it as ReadDrained. It is cleared at the start of each read. An error or EAGAIN counts as drained, and so does a zero-byte read. A successful read counts as drained when n is less than want. The early return for max < 2 leaves it false, which means "can't tell". Note that want is one byte less than the room in out. So a buffer of 257 reads at most 256, and a full 256-byte read has to report not drained. The CtsChannel reader gets the same idea: a read that doesn't fill its buffer ends the loop. The receive thread will use ReadDrained and a new ByteNs to stay out of the line's poll until the rest of a frame can have arrived.

The tests need to pin down several things. A 3-byte read reports drained. With 300 bytes pending, the first 256-byte read reports not drained, a later read reports drained, and the read after that returns nothing and doesn't report closed. A change that TakeCtsChange finds itself leaves the descriptor unreadable and reports low. A change first seen through IsCtsHigh stays readable until it's taken. A second take returns false and still reports high.